The JSON "info" report of a backup does not tell a consumer whether each month passes. It gives the index status per month in one map and the record count per month in another, plus a single unreadable-row total. Damage, missing line numbers and duplicates per month are absent, so a script has to merge and judge the months itself. The text report now shows a verdict for each month. The JSON output should carry the same per-month findings and an explicit pass/fail for each month, so that both outputs agree on what is wrong and where.

Today `JsonReporter::backupInfo` takes an `app::TableTotals`. It builds "months" from the analyser's index map, which maps each month to a status name. It builds "records" as a separate object keyed by month, and adds "unreadableRows" as a bare total. Those are two parallel maps keyed by month, and neither says whether the month is acceptable. The text reporter and the package command now take their facts from `app::PeriodFindings`. Its `MonthFinding` entries already hold the index status, the row sums, damaged rows, line messages, missing lines and duplicates, and give a verdict through `isOk()`. The JSON side should read the same object, or the two reports will drift apart.

So `backupInfo` takes a `PeriodFindings` and gets a new `months` overload. That overload emits one object per month from `findings.months()`, with its index status, records, damaged rows, damaged lines, missing lines, duplicate lines and "ok". I could keep the old index-map `months` and patch the extra counts in beside it. But that repeats the decision of which months to show and how to judge them, and `PeriodFindings` already owns that decision: the range from the first to the last month with records, plus any month the index faults. I keep the index-map overload, since other output in this file probably still uses it, though that needs a look. At the top level, "records" becomes the plain total `findings.total().rows`. "unreadableRows" gives way to "missingLines", because damaged rows now sit on each month.

This changes the JSON shape. "records" turns from an object into a number, "months" entries turn from strings into objects, and "unreadableRows" disappears. Any consumer or documentation of this output needs updating. A test should pin down several cases. A month the index faults but that has no records appears with records 0 and ok false. A clean month shows ok true with all fault counts at zero. The top-level records and missingLines match the findings totals.